The test helper that runs the real tarnwick program can only be tied to a test X session. The tray program should also be tested on Wayland, under a private compositor with no X display, so that starting, toggling, typing, Escape and quitting are covered there too.

Today TarnwickProcess takes an XSession, keeps a reference to it in m_session, and in its constructor builds the process environment from session.environment(home). Before that it makes a private runtime folder, and after building the environment it adds TARNWICK_TRACE_EVENTS and sets up the channels. For Wayland I need a second constructor that takes a WestonSession, whose environment() sets WAYLAND_DISPLAY and leaves DISPLAY unset. I could template the constructor or introduce a common session base class. But both sessions only need to supply an environment once, so it is simpler to have two thin constructors that call a private setUp(QProcessEnvironment).

The stored m_session reference looks like it is only read during construction, so I'll drop it, but I still need to check that no other member relies on it. m_home must be constructed before setUp reads its path, and it is declared before m_process, so that works.

I'll also expose home() so Wayland tests can inspect the program's folder. A Wayland test should skip when weston is missing. It should drive start, toggle, typed keys, Escape and SIGTERM through the trace events.